When a level generator run asks for inner wall lines (segments), every room comes out as nearly the full rectangle, less up to two corner blocks. The irregular union-of-rectangles rooms that plain runs produce are no longer available, so segmented levels look boxy and alike. I want a command-line option, `--outline 1`, that keeps the wall lines but still carves the room from random rectangles. Because the wall lines cut into the floor, those rectangles should be allowed to be somewhat bigger than in plain rooms, so the room keeps enough open space.

Today `CarveRoom` chooses between two shapes. With `Options.Segments > 0` it fills the whole inner rectangle except up to two corner blocks and sets `Carved = Rectangles`, so the rectangle loop that follows never runs. Without segments, that loop carves `Rectangles` (2 plus `Random.Below(5)`) random rectangles, making up to 200 tries. Each side is `2 + Random.Below(InnerW / 2 + 1)` or the height equivalent, clamped to the inner size. So the irregular outline and the wall lines cannot be combined.

I'm adding an `Outline` field to `GenOptions`, default 0, parsed from `--outline` next to the other integer flags. The structured branch then runs only when segments are requested and `Outline` is 0. In every other case the rectangle loop carves the room, and the wall-line step later adds its segments as before. I'm not adding a third carving mode. Reusing the existing loop is the smallest change and keeps the plain path the same. Wall lines eat floor, so outlined rooms draw sizes from `InnerW * 2 / 3` and `InnerH * 2 / 3`, while plain rooms keep the `/ 2 + 1` bound. `Random.Below` takes a count, and for a very small inner dimension `* 2 / 3` can be 0 or 1, where `/ 2 + 1` never drops below 1. I need to check how `Below(0)` behaves, or rely on the room's minimum size being large enough. The existing clamps to `InnerW`/`InnerH` still cap oversized rectangles. Note that `Outline` only changes the sizes when it is set. Without segments it still picks the larger rectangles, which is harmless.

Tests should check that the default options give unchanged output for a fixed seed, both with and without segments. With `--outline 1` and segments, rooms should show rectangle-union outlines and still contain wall lines. Any connectivity or floor-count checks run later should keep passing with the new shapes.